The shared case-window class keeps too much of its code inline in its one header: set-up, paging, requests, presentation, hand-over and closing all sit together, so the file is hard to read and every small edit touches all dependants. I want the hand-over to other windows, the closing rule and the menu entries that leave the window in a source file of their own. Behaviour must not change.

Right now the header describes the class as one block doing everything shared by the takeoff and landing windows. It also carries inline bodies such as installCaseBehaviour, which wires the Save Output, Airport Data, Database Update and Print entries to the navigator. I am splitting the class into source files by part. This one takes the hand-over code: handOver passes m_self and the target to ui::navigator().switchTo. Exit, configuration choice, Licence and About also go here. Only this file then needs windows/presentation/services.h for appServices. If these bodies stayed inline, every window including the header would probably pull that dependency in too. The header comment has to be rewritten to name the part files, and the remaining inline bodies probably move to their siblings.

The closing rule needs care. Form_QueryUnload cancels only when unloadMode is ui::vbFormControlMenu, the window is disabled, and the navigator reports the options dialog open. Otherwise the dialog would return to no window and leave the program running with nothing on screen. Form_Unload cancels when mainWindowClosing(m_self) refuses. chooseConfiguration sets App().ConfigName to "Config" followed by the number, then calls applyConfig. Tests should cover each of these: a control-menu close is cancelled only while the window is disabled and the options dialog is open, other unload modes pass, a refused mainWindowClosing cancels the unload, and the configuration name is built correctly.